Today the batch folder sits inside the program's folder. When the program is installed somewhere the user cannot write to, batch parameter files cannot be written there. They should go with the user's other data files, and stay beside the program when it runs from a writable folder.

Right now BatchFolder just joins the program folder and kBatchFolderName. WriteParameterFile and probably other callers build their paths from it, so every batch file ends up next to the executable. That breaks for an installed copy whose folder the user cannot write. Other parts of the project are being moved to look up a per-user place through platform/UserPlaces.h. The catalogue, the IE context-menu file and the ini files all go through PlaceFor, with Place::Data or Place::Settings. Batch files are working data, not settings, so Place::Data is the right kind.

I change only BatchFolder and leave its signature as it is, so callers keep passing job.ProgramFolder(). I would rather not patch each call site. PlaceFor may create the folder. I still need to check that the code that makes or lists the batch folder works with the new location and with the FileLock use. A test should pin down two cases. With a writable program folder, the result stays programFolder plus the batch name. With an installed layout, it lands under the user's data place.